The effect driver tests (brush, painting, shape and region) each keep their own copy of the same small harness. Each copy sets up a run fixture, raises a stop flag, runs the effect's driver from some previous result and records the result, outcome and pane calls. The copies have already drifted. One records the generator's seed afterwards and the others do not, and one stops at the first pump rather than at the start. I want one shared helper in the test support code that all of these tests use. Each test should keep only what is particular to it: which previous result it starts from and when it stops.

In this brush test file, `Draw` builds a `test::RunFixture` and sets `run.host.stop` from its flag. It starts `drawn.result` as a copy of the source, which acts as the previous result. It then runs `FindEffectDriver(c.effect)->run(...)` with the soften finish on and copies `run.view.calls` into a local `Drawn` struct. The painting, shape and region tests do the same thing with small differences. Painting also captures `run.random.seed()`. Painting, shape and region start from a previous result of a different size (7×5, 5×5 and 3×3). Region stops through `stopAtPump = 1` instead of `stop`. Because every copy is written by hand, a fix or a new field lands in one file and the others fall behind.

I will add `DrawnRun` and `DrawEffect` to the shared run-fixture header, which also needs `<cstdint>` for the seed and the effect-drivers header for `FindEffectDriver`. `DrawnRun` holds the result, the outcome, the view and `seedAfter`, which defaults to 0. It always records the seed, because that costs nothing and means no test lacks it. `DrawEffect` takes the previous bitmap by value and moves it into the result. That one argument covers both starting points: the source itself here, and an odd-sized bitmap elsewhere.

I use a `StopAt` enum with `Never`, `Start` and `FirstPump` rather than two booleans. The two stop mechanisms are separate host settings, and an enum allows only one to be chosen. Each file keeps its own thin `Draw` wrapper with a comment naming its starting point. This leaves the many call sites unchanged apart from the type name, and the brush wrapper maps `stop` to `StopAt::Start`.

Every local `Drawn` becomes `test::DrawnRun`, and that includes the `FirstSizeTest` case, which calls `Draw` with a literal `RunCase`. Behaviour should stay the same. The brush path still sets only `host.stop`, since `stopAtPump` is 0 when `stop` is not `FirstPump`. The result still begins as the source. The existing assertions should keep holding unchanged: the source is untouched, two runs give equal results, a stopped run ends as `RunEnd::Stopped` and `runsLastStep()`, and the slider moves for the first size. Those assertions are what pin the refactor down.